When the deep-sky object database is missing or damaged, applying a catalogue selection today shows only the library's raw error text, and the user is not told how to fix it. A damaged database that still opens partly gives no warning at all. Removing a catalogue table from a damaged database also still writes to it, which risks the catalogues the user imported. Users should be told plainly that the catalogues could not be read, with how to rebuild the database, and a damaged database should never be written to.

At present ApplyCatalogSelection catches the load failure, or a null fresh catalogue, and passes the exception text straight to Warn. It does not say whether the database file itself is at fault. When the load succeeds, the catalogue is swapped in under TObjectsLock and nothing is said, even if only part of it could be read. DropCatalogTable goes ahead under the lock with no check on the file. The shared data-file reporting in shell/data_files.h already gives wording for missing or damaged reference files, with rebuild steps. So on failure I run CheckObjectDatabase on ObjectDatabasePath(). If that names damage, I warn with a short lead line plus DataFileProblemText of an ObjectDatabaseProblem. If it finds nothing, I fall back to the library's own error.

For a partial success I take fresh->Damage() before the swap, because after the swap fresh holds the old catalogue. I warn only after the swap and requestReplot, so the user gets what could be read, and the warning happens outside the lock. DropCatalogTable checks first and refuses with ObjectDatabaseRefusalText, returning false before any write. Tests should cover a corrupted database file: the apply warning carries the rebuild text, the partial load still shows the rows that could be read along with its warning, and a drop is refused while the file stays unchanged.